The filter writes zpx-print's job to a scratch file and passes it on only after the job is finished. On large jobs the print server waits a long time for the first byte. The job should reach the filter's standard output as zpx-print merges it, and the filter should hand zpx-print its input in a way the filter chooses.

Today HostRun starts zpx-print with HOME, XDG_CONFIG_HOME and ZPX_TMPDIR inside the scratch folder. Its standard input is the filter's own, and its job lands in a file in that folder. Only once the file is complete can the filter copy it to the print server. That delays the first byte and may cost extra work. The benchmark now compares CPU time and time to first byte against pstops on the same job, so that delay shows up directly.

I want zpx-print's output to go straight to the filter's standard output. I also want the constructor to take an optional `input` descriptor, defaulting to -1 so current callers keep using the filter's stdin. The run closes `input` once the child has it, so the caller never leaks it and the child never waits on a copy the parent still holds. Other HostRun code, such as its child setup and any reading of the job file, probably still needs a look. The header comment has to describe the new flow. Tests should cover a few things: with -1, stdin is still inherited; a passed descriptor is what zpx-print reads and is closed afterwards; and output comes out while the job is still being merged, not only at the end.